Exporting all formats into a folder that every user may write in goes wrong when another user has already placed something under one of the export names. A link planted as "talk.srt" is followed, so the export overwrites whatever the link points at, possibly one of the user's own files. That file should be left alone. The format should fail with a log line naming the path and saying it belongs to another user, while the other formats still export.

Today replaceFile checks whether the path is a symbolic link and, if so, writes to symLinkTarget(). The comment says this is deliberate: the link stays and its file is replaced. That is right for a link the user made, but in a sticky, world-writable folder someone else can own the name. A non-regular file that already exists, such as a pipe, is opened with O_WRONLY and written in place, which can block for as long as nobody reads from it. I don't want to stop following links altogether, because the user's own links should keep working. So the check is on who owns the entry under the name. When it isn't the effective user, the write fails with writeFailed carrying "<path> belongs to another user". LibraryActions already uses that wording, so both places should take it from one shared helper. The name checks and the write path move out of ExportService into a separate unit, and the header comment documents the new refusal.

The test builds a folder "shared" with mode 01777 and writes "my notes" into notes.txt. It plants a link shared/talk.srt pointing at notes.txt and hands the link to "nobody" with lchown. Then it exports into shared. It pins the exact log lines, "Failed to export srt: Failed to write file: <planted> belongs to another user" and "Exported to shared/ except: srt", and checks that notes.txt still reads "my notes". Giving a link away needs privilege, so the test only runs as root and only when "nobody" exists. Otherwise it is skipped quietly.